A control placed as a child window of a tool bar (a push button, say) shows no tooltip when the mouse rests over it. The bar's own buttons get their tips from the string of their command id, in the "status text\ntip text" form, and a child control whose id has such a string should behave the same way: it should show the tip part. Separately, the review snapshots of the pane and of the button bar are only written out as PNGs and checked by eye. They should also fail on their own when the caption, border or button images come out wrong.

Today the tool bar registers one tooltip tool per drawn button and relays mouse messages to its own tooltip control. The existing test covers that: it checks registration per button and that a relayed message reaches the control. A real child window of the bar is another matter. Its mouse events go to the child's own toolkit widget and never pass through the bar's button hit-testing, so nothing ever asks for that child's tip. The mouse reaches the child as a Qt move event on the child's inner widget, and that event has to turn into a tip.

The fix probably belongs in the window layer's EnableToolTips path, not in the tool bar alone. The mouse message on its way to a child should pass its ancestors' PreTranslateMessage. A window that has tooltips enabled should then ask, through TTN_NEEDTEXT with TTF_IDISHWND and the child's handle as the id, for the text to show. The frame or bar answers from the resource string of the child's control id and takes the part after the newline. Special-casing CButton inside CToolBarWnd would solve only this one control. A general path also serves dialogs and other windows with child controls. The tooltip control's own tests should cover that part separately, with a parent that answers "tip of" plus the child's id, and a move over no child that puts the tip away.

For the tool bar, the test needs a realistic setup. A CWinApp with a CMediaFrameBaseWnd as m_pMainWnd supplies the string lookup. A TestBar goes inside it, and a CButton with id 600 sits on the bar at 300,4–360,36, where the bar's string for 600 is "Status text\nTip text". I send the move event to the first child widget of the button's widget, falling back to the widget itself. That is where the toolkit really delivers it, so the test exercises the real routing and not a synthetic relay. Then I wait until QToolTip is visible and expect exactly "Tip text", not the status part. Afterwards I hide the tip, clear m_pMainWnd before destroying the windows so nothing dangles, and destroy the child before the frame. The frame deletes itself with its window.

One edge case is timing: a tip puts itself away when a window is activated. The tooltip fixture elsewhere now waits for the owner to be active before showing anything, and the same hazard could probably make this test flaky. I'll watch for that.

For the snapshots, I keep writing the PNGs but hold the surface in a local so I can inspect pixels. On the pane, I check four things: the top-left pixel is white (0xFFFFFF) for the raised border; the caption rect's top-left corner has COLOR_BTNSHADOW for the sunken frame; the pixel one in from the left on the second-to-last caption row is 0xC9C0C0, from the gradient; and more than three black pixels fall inside GetCaptionButtonRect for the glyph. On the bar, I check the centre pixel of each button. Command 32771 should show blue (0x2E,0x6F,0xD1), 32772 white, and the checked 32773 red (0xC8,0x32,0x2D). Each of those needs FindButton and m_rect to be reachable from the test, which I should confirm.

The exact colours depend on how Pixel converts COLORREF. Running against the real surfaces tells me whether that order is right. The slider snapshot gets the same treatment, checking thumb position and ink in the value box.